When the disk fills up in the middle of a GPS log row and then no further row or flush arrives (for example, no 1PPS line), the unwritten data just sits there. The log should keep retrying on its own until space returns, then write every row exactly once and in order. It should report the failure once and report the recovery. A test needs to reproduce a disk that fills up partway through a write.

Today the GPS log arms a single-shot timer, pendingAgeTimer_, from Append. It only arms it when data is pending and the timer is not already running. If the write-out from that timer fails, nothing starts it again until another row is appended, so a stalled source leaves data unwritten indefinitely. The destructors of the GPS and TIC logs also each carry their own drain loop over the pending bytes. I plan to replace the one-shot timer with a write-out timer that keeps firing while its callback says there is still data waiting. For the GPS log that means FlushGpsLogFile() returned true and waiting_ is not empty. I also plan to move the pending bytes and the dropped count into a shared waiting buffer that both logs use.

For the test, the existing writer that fails while told to fails outright. That cannot show torn or duplicated rows. I want a real file writer whose free space is shared across the set of files, with a negative value meaning no limit. Like a full disk, a write takes what still fits, returns -1 once nothing fits, and reports "No space left on device". The test should pin down several things. With room for half a row, exactly one problem is reported, and repeated write-outs over about two MaxPendingAgeMs add no further report. Once space returns, a "works again" report follows. The file holds every row in order after the header. DroppedBytes stays 0, the status text is empty, and closing the log adds no problem.